When a GPS receiver hands its sentences to the serial port a few bytes at a time, the viewer's GPS reader thread wakes for almost every small piece. That can mean many wakeups for a single sentence. The reader should instead wake only a few times per sentence while a line is still arriving. It must still deliver each sentence whole, exactly once, and with only a short, bounded delay. Closing the port while a sentence is half received must still stop the reader promptly. This matters because the reader's wasted wakeups cost power and CPU on slow lines.

Today `ReadLoop` works from a `drained` flag. After a read that emptied the driver, or found nothing, it issues a one-byte `ReadFile` and waits within the port time-outs. Only after that does it ask `ClearCommError` how much is queued and take up to `kReadChunk` in the next read. On a line that trickles, each small piece of a sentence costs two reads. The first is a one-byte read that wakes on the piece's first byte. The second takes the few bytes that came with it, which usually drains the queue again. The cycle then starts over, so the reader wakes for nearly every piece even though what it wants is a whole line.

My plan is to always ask the driver first how much is waiting. I will move the `ClearCommError` query into a small `BytesWaiting` helper. It returns 0 if the query fails and is capped at `kReadChunk`. If bytes are waiting, one read takes them all. If nothing waits and we are between lines (`count == 0`), the one-byte read still blocks for the next sentence within the time-outs, as before. The new case is nothing waiting while we are in the middle of a line (`count > 0`). There the reader rests for a fixed `kLineRest` of 30 ms so the rest of the sentence can pile up, then asks again and reads whatever is there. If nothing came, it falls back to a one-byte read, hence `max(want, 1)`. This bounds the extra latency per sentence to about one rest, and it cuts wakeups to a few per sentence. The `drained` bookkeeping goes away.

A plain sleep would be the obvious way to rest, but it would make `Close` wait out the pause. So the rest is a `wait_for` on a condition variable with `stop_` as the predicate. `Close` sets `stop_` while holding `restLock_` and then notifies. Setting it under the mutex closes the gap where the reader has checked the predicate but not yet started waiting, which would lose the wakeup and cost a full rest. `RestWhileLineArrives` returns false on a stop, and `ReadLoop` then returns false. That keeps the existing meaning: false is a stop request, true is a failed read. The header needs `<mutex>` and `<condition_variable>`, the two members, and declarations for both helpers. I would rather use a fixed rest than one computed from the baud rate. The `CeLink` reader's byte-time rest is being dropped in favour of the serial layer's own read behaviour, and a fixed bound is easier to reason about for GPS sentences.

Edge cases I need to check. A line cut at `kMaxLineBytes` resets `count`, so the next read blocks rather than rests. A failed `ClearCommError` simply degrades to the old one-byte read. A stop that arrives during the rest must not fall through into a `ReadFile` on a closed handle, and the early return handles that.

The test should send a sentence in several pieces a few milliseconds apart, followed by the start of the next sentence ("\n$GPR"). It should expect the callback to fire once with the whole first line. Then it should close while the reader sits mid-line, and check that `IsReading` is false and no second, partial line was delivered.